Builds of projects in some folders misbehave, and the checks should catch it. When a project folder has a dot in its name, such as "first.last", the build's error file and temporaries must still sit beside their output in the project, for example Debug/image.err. Expanding template variables for a build step must give the same text wherever the program was started. A file name with a line break must never split a Makefile line. Without these guarantees a build can read the wrong error file, quote paths wrongly, or write a broken Makefile.

The Makefile tests today build the demo configuration straight into a plain QTemporaryDir, write the Makefile and compare it with the reference file. They never look at the error files the writer records, never use a project folder with a dot in its name, and never expand variables against a real node of the build tree. Nearby, error files are now to be read from the project where make runs, not from the current directory, so the list the writer fills in must hold project paths. A file of the same name where the program was started must play no part.

I give makefileIsExact a data column for the folder. One row keeps the plain temporary folder. The other creates "first.last" inside it, so a dot sits in a directory name. Anything that finds a suffix by searching the whole path for the last dot, rather than only the file name, would probably cut the path inside the folder name and put image.err or the temporaries in the wrong place. The test now compares configuration->errorFiles with exactly one entry, dir.filePath("Debug/image.err"). That checks both that the path is complete and lies in the project, and that the dot in the folder does not count as a suffix. The written Makefile must still match the reference byte for byte in both rows. That only holds if nothing in the Makefile depends on the absolute folder.

The variables test expands text against the compile step in general. The new nodeVariables test picks an actual node after fillFileNames: the root hex node, the link node beneath it, or one source under the link. To test ordering I rotate the link's inputs so the linker script comes first. %INFILES% must then give the script's own form, " -T\"boot.ld\"" with its leading blank, followed by the object files in Debug. This must work with the blank separator and with a comma given as %INFILES(,)%. %INFILE_DIR% for hex must be the relative "Debug".

For the source "lib öl/led.c", quoting must follow the surrounding template. Inside double quotes the template already supplies, the path goes in as it is. Left bare, it becomes a single-quoted shell word. After a quote that has already closed, as in "-a", it is bare again and gets single quotes. A double-quoted %CLOCK% beside a bare path must stay plain digits. I change the current directory to the root during expansion and restore it afterwards, so any hidden use of the working directory shows up as a wrong path rather than passing by chance.

Line breaks need their own assertions in awkwardFileNames. A newline in a file name would end the Makefile line and turn the rest into a new command or rule. Both the shell and make can match the character with "?", so each quoting form replaces it with "?". shellWord("a\nrm x\n.c", false) gives a?'rm x'?.c. insideDoubleQuotes has to close the quotes around the "?" so it stays a wildcard, and still escape the inner quote and the dollar, giving a"?"b\"\$$. makeName("a\nb c") gives a?b\ c. The expander's helpers probably need to do this; I still need to check each one.

The other new checks lie elsewhere. One covers make started as make.exe and reporting nothing to do. Another covers error files read from the project while a decoy sits in the starting directory. A third covers a killed program taking make and the compiler with it. This file's part is to pin down the paths and quoting those rely on.